The download window ("下载程序") forgets every choice as soon as it closes. The target (STC, AVR bootloader or USB programmer), port, baud rate, protocols, part, programmer, the power-cycle-by-DTR option, and whether to flash the wizard's code or a file all go back to their defaults on the next open. Anyone who flashes the same board again and again has to re-enter everything each time. These choices should be saved with the other settings and restored when the window opens. Fuse writing should still be asked for fresh every time.

The settings store already keeps groups under "Vizuruv", such as the main values and "Vizuruv\MoreSend". Each group is written through WriteGroup and read through ReadGroup with an OpenKey that offers SetNumber/SetText and GetNumber/GetText. ReadPlotSamples shows the reading pattern: it returns the key's result code and only uses the value when that code is kSettingsOk. Nothing stores the download window's choices yet, so that window probably starts from hard-coded defaults every time it opens.

I'll give these choices their own "Vizuruv\Flash" section and a write/read pair that mirrors the existing ones. Port and file are paths, so they get a larger text limit (kPathTextUnits); the protocol, part and programmer names use kLongTextUnits. On read, I want a value that is missing from the file to leave the caller's field as it was. That way a fresh install still gets baud 115200, "arduino", "m328p", "usbasp" and so on from the struct's defaults. So the read attempts every value rather than stopping at the first failure, and it reports only the first non-OK code. A file that holds some of the values then still restores them. Fuse settings deliberately stay out of the struct.

What still needs a look: the download window has to call the read when it opens and the write when it accepts. The target index should probably be bounded by the window when it is applied, since this read does not clamp it the way plot samples are clamped. Tests should cover three things. A full write followed by a read gives back every field, including a long path and non-ASCII text. A missing section leaves the defaults alone and returns a non-OK code. A partially written section restores what is there and keeps the rest.